When the parser frees the already-read part of the input image while building a book, it releases memory at ordinary page granularity, starting from wherever the previous release stopped. If the image buffer is backed by 2 MiB huge pages, this splits them. Releasing should keep to huge-page-sized, aligned chunks for most of the image, so huge pages stay whole. Near the end it should still free at fine granularity, because that is where the peak memory margin sits.

Today the loop calls releaseRead only once m_pos has moved at least ReleaseStep past m_released. releaseRead rounds m_data + m_released up to a system page and m_data + m_pos down to one, and calls madvise with MADV_DONTNEED on the range between them. It then sets m_released to m_pos no matter what was dropped. The range therefore starts at arbitrary page boundaries, which breaks up a huge-page-backed mapping. Setting m_released to m_pos also loses the partial page at the end of each range, since the next call rounds up past it.

I'll move the granularity choice into releaseRead. While left() is more than 2 * ReleaseStep, the step is ReleaseStep and both ends align to it, which assumes ReleaseStep is 2 MiB; I should check that it is. After that the step is the system page. I'll advance m_released only to the aligned end actually released, so no partial stretch is skipped, and call releaseRead on every card because it now decides for itself. Computing in quintptr avoids mixing signed and unsigned types. A test should check that released ranges are 2 MiB-aligned until the tail, and that at the end everything up to the last page boundary before the read position is released.